The row buffer for salvaged rows (FoundRows, with FoundValue and its Cursor) is declared and implemented inside the general salvage utilities, alongside unrelated helpers such as the list of tables and the check for failures that stop reading. Code that only needs to collect and walk found rows has to pull in all of that. It should live in its own header and source, usable on its own. Its behaviour and encoding must not change, and code that uses it today through the salvage header should keep building.

Today the salvage utilities file defines FoundRows::append, which writes a value's SQLite type as one byte. An integer or real follows as 8 bytes; text or a blob follows as an 8-byte size and then its bytes. A negative column is written as NULL. FoundRows::decode reads one such value back and moves `at` past it. FoundRows::add encodes the key and then each source column into a scratch string. It appends that row to the last block, or opens a new block reserving the larger of 1 MiB and the row's size when the last one lacks room, so no row is split and nothing already stored moves. Cursor::next decodes a row and keeps a view of its column bytes. None of this touches the table listing or interruptsReading next to it.

I move the class and these four definitions out as they are, into a dedicated header and source file. The salvage header includes the new header instead of declaring the class. Making every includer switch right away is the other option, but keeping the include means existing users still compile. A file that uses FoundRows directly can name the new header itself. With the class gone, the salvage header no longer needs <cstdint>, <string_view> or the sqlite3_stmt forward declaration. I drop them, but first I check that the remaining declarations there do not rely on them. In the source file, the includes that only served these functions are probably <cstring> for memcpy and <algorithm> for std::max. They need a look before I remove them, since other code there might still use them. The build target has to list the new source file.

No behaviour should change, so the edge cases carry over untouched. A text column whose data pointer is null is stored with size 0. A row larger than 1 MiB that needs a new block gets one reserving at least its size. The width given to the constructor counts the key, so the Cursor decodes width_ values in all.

Tests should exercise the new header alone. They should round-trip integer, real, text, blob and NULL values through append and decode, including a negative source becoming NULL. They should add enough rows to cross into a second block and check that the cursor returns every row in order. They should also check that columns() covers exactly the encoded column values and leaves out the key.